The org chart control currently exposes its node tree operations (adding nodes, clearing, top-level items, first node, selection, the text-change and move events) directly on the chart widget. Tree bookkeeping and on-screen presentation are mixed in one surface. That makes the chart's interface large and harder to reason about. The node tree should be reachable as its own object owned by the chart, with the widget keeping only view concerns. Callers such as the gallery demo that builds sample charts need to keep working against that shape.

In this gallery file, Fill and MakeGalleryChart build their sample trees by calling Add on the TOrgChart itself. Fill calls chart->Add(nullptr) for the 总部 top node, chart->Add(top) for the four shape children, chart->Add(n) for three leaves under each, and one more Add for the 收起的子节点 node under top->Items(0)->Items(0). The Zoomed branch adds a second top-level 分部 node with twelve numbered children. None of this code uses layout or drawing. It only builds node structure. Once node management moves into a tree object that the chart owns, these calls belong on that object.

I am routing every call through chart->Tree() rather than keeping forwarding Add methods on TOrgChart. Forwarders would hide the split and leave two ways of doing the same thing, which would undo the point of shrinking the widget's interface. The node-level setters (SetText, SetShape, SetChildAlign, SetWidth, SetImageIndex, SetImageAlign, Expand) stay on TOcNode and keep their behaviour. So the trees built here should come out identical, with the same shapes, alignments, image indices and collapsed state. Chart-level view settings such as SetDefaultNodeHeight and SetZoom stay on the chart, as do BeginUpdate and EndUpdate in the other callers.

Other users need the same move. The live organisation form's OnSetText and OnMoveNode handlers and its Clear, TopCount, Items and Selected/SetSelected calls switch to Tree(), as do the input and form tests. IsValid probably needs checking too. Existing tests already cover the tree's behaviour, so the main check is that the gallery still builds and renders the same chart in each kind, including the zoomed two-tree case.